Downloads to clients that read quickly are stuck with one small fixed transfer block, and every upload holds a block of its own. I want a held transfer buffer to be able to get bigger without losing the bytes it already holds. I also want a process-wide count of the bytes all transfer buffers hold, so growth can stay within a budget. When the memory is refused, the old block must stay as it was.

Today the only way to change a buffer's size is Allocate. It releases the held block first and then takes a new one, so a resize loses the contents, and a refusal leaves nothing held. That is fine for starting a transfer. It is wrong for a download whose block still has bytes the system has not taken. So I am adding a grow operation that takes the bigger block first, copies the old bytes into it, and only then gives the old one back. If the take fails, it returns false with the old block and its size untouched. On an empty buffer it simply allocates. For the budget, I keep a running total of bytes held, raised in Allocate and in the grow, and lowered in Release. The server can then refuse growth once all blocks together reach the limit.

The test should pin down these points: the first bytes survive a grow; the total rises by exactly the new size, since the old block is returned; and a refused grow keeps size 8 and the same bytes. Setting the source's refuse field to 1 probably makes the next take fail. The test also checks that Release brings the total back to where it started. It measures against a baseline taken at the start, because other buffers in the process may already hold memory.